The maze grows as fast as the machine allows. On a fast computer the drawing is over almost at once, and on a slow one it takes however long it takes. The growing maze is redrawn from the whole grid about 30 times a second, so large grids get choppy and the repaints use time the growth could have had. I want the growth to last a chosen time when the machine can keep up, with 0 meaning "as fast as possible" (a `--duration` option). It should be shown smoothly at the screen's refresh rate, and stopping should still finish the run cleanly.

Right now `Run` starts a zero-interval `QTimer` that calls `runSlice`. Each slice gives the generator `SliceMilliseconds` of work through `runUntil`. Once `m_sinceFlush` passes `m_flushNanoseconds`, `showGrowth` repaints the whole grid through `showLive` with a colour table whose open cells are transparent. The flush pause is at least `FlushMilliseconds`, or ten times the last show-plus-paint cost. Nothing in this loop ties the growth to wall-clock time, and every refresh rebuilds the full picture, so a large grid pays for every cell on every flush.

My plan is to drive the run one frame at a time. A single-shot `Qt::PreciseTimer` fires once per display refresh. `frameNanoseconds` takes the rate from the window's screen and falls back to 60 Hz when the reported rate is below 20. Each frame asks a pace object how many cells should be written by the moment the frame will be seen, which is `started + interval`. It then lets the generator grow until that many cells exist or the time budget runs out. The time budget is the interval minus the last paint and show costs minus a small slack, but never less than 2 ms. For this the generator needs a cell budget on `runUntil`, a `cellsWritten` counter and a `cellLog` hook that records each cell index it writes. The canvas can then show only this frame's new cells through `showNewCells`, and `startLive` takes the grid, colours, cell size and a plain background from `LabyWin::plainBackground`. `TracePixel` and `TracePixelES` move to the canvas's `paintCell`.

I considered keeping the zero-interval slices and just throttling them. That still spins the event loop and still repaints whole grids. Waking once per refresh and painting only the changes keeps both the processor load and the paint cost in line with what is actually new. When the pace returns `Unlimited` (no target, or the machine is behind), the frame also counts as behind pace. A behind-pace frame stretches to at least 30 ms, so fewer paints leave more time for growth while the drawing still looks fluid.

There are several edge cases. A stop request must not wait on the pace: the frame calls `runToEnd` and finishes. `m_stopRequested` has to be reset in `Run` so an old request does not carry over. The generator may already be finished, and then the frame just shows its cells and calls `Finish`. The border cells are written when the generator is built, so `Run` shows them at once and counts that as the first frame, then starts the timer at 0. The next timer delay rounds up to whole milliseconds and is clamped at zero, so a frame never fires early. `Finish` has to stop the timer, drop the pace and release the cell log's memory.

Other parts have to change too. The header needs `targetSeconds`, the `Stats` struct and the new members. The generator's overflow-safe cell limit is handled inside `runUntil`. `LabyWin`'s paint has to fill the path colour beneath the grid's area even before `Laby` is set, because open cells are now transparent in the canvas picture. The canvas methods themselves still need a look to confirm they handle incremental indices correctly.

Tests should pin these points down. With `fixedSeed` set, the finished grid must be identical whatever `targetSeconds` is, because pacing must not touch the random streams. A nonzero duration on a small grid should spread cells over more than one frame (`framesWithCells` greater than one). With a duration of 0, the run should finish with `stats()` showing the growth time. `stopAndFinish` must return with a complete grid and no timer still armed.